The bus-time simulation can only run the device as bus master, with a call list or a played-back protocol. Users cannot run the slave side, where the device stays a slave and answers the master's calls from a response list the way the desktop program does. The simulation needs a way to activate a response list, and the CLI needs a way to request it, so that the device's own answers appear in the recorded protocol.

Today the simulation class owns a recorder, a master scheduler, a protocol player and the device connection. It offers SwitchToMaster and ActivateCallList, and nothing for the slave role. I plan to add a slave simulation object beside the scheduler, built in the constructor with hooks. One hook downloads the list to the controller, and counts as success when there is no controller. The other sends the slave-simulation command to the device. I expose it through a Slave() accessor, as Scheduler() is exposed. ActivateResponseList mirrors ActivateCallList, but it first steps bus time until the device is online, up to maxMs with a default of 5000. That way a freshly started run does not fail just because the device has not come up yet. It refuses with Failed when the device is still offline or is bus master.

The state changes need care. When the display updates and shows the device offline or as master, an active list has to be unloaded. A device restart has to reach the slave simulation as well as the scheduler. A download that is waiting gets retried in Step, followed by another Settle. On the CLI side, --response-list must reject --call-list and --protocol, because both need the device as master. A missing file exits with status 2. An end-to-end test should check that status requests to display 1 are answered with the list's text, after the list's reaction time, and recorded as the device's own answers.